The tee's periodic flusher always wakes every 250 ms. A test cannot stop it from flushing standard error in the middle of a frame, so it cannot check reliably that a frame's lines reach the tee in a single write. Tests need a way to make that pause longer.

At present, log_flusher_thread loops while g_tee_running holds. Each pass it sleeps for the compile-time constant kFlushEveryMs (250) and then calls diag_flush, so lines written outside a frame step still reach the log and the console. A test that wants one write per frame today has to allow a second read, in case the flusher slipped in. That is too loose to pin down the behaviour. I will replace the constant with a std::atomic<unsigned> g_tee_flush_ms that still defaults to 250, and declare it extern in the header so the tee test can assign it before diag_session_start. The flusher then reads it on each pass. I choose a variable over a way to stop the thread because it costs little and leaves production behaviour as it is.

A few details matter. The flusher loads the value only when it starts each sleep. A change made after the thread is already asleep therefore takes effect after the current sleep ends, so the test sets the value before starting the session. INFINITE fits in an unsigned DWORD-sized value, which lets Sleep block forever. The thread is never joined, so that is harmless. The variable has to live outside the anonymous namespace to have external linkage. Its comment moves along with it. The test should hold the flusher off, take _lock_file on stderr while it writes more than 4 KB of lines, and check that no bytes arrive before diag_flush and that exactly one read follows it.